Stream and file seeks across the image and sound loaders pass bare 0 and 2 as the origin, and tracked allocations pass empty or call-site file and line arguments. Seek calls should name their origin in a readable way, and allocation calls should drop the redundant bookkeeping arguments.

In the JPEG loader, after peeking two bytes to see whether the file starts with 0xFF 0xD8, StreamSeek(access, 0, 0) rewinds the stream. A reader has to know that 0 means "from start". Elsewhere, 2 means "from end" in StreamSize and ReadWholeFileToMemory. I will use the named origins SEEK_FROM_START and SEEK_FROM_END everywhere. This assumes their values match the old literals, which I should confirm where they are defined. That keeps the behaviour the same and documents each call. The pixel buffer here calls TrackedAlloc with "" and 0, which tracks nothing useful. The sound code passes __FILE__ and __LINE__ to the same function.

The allocation helpers are moving to a size-only signature. So every TrackedAlloc, TrackedAllocZero and TrackedRealloc call in the PNG, WAV, converter and file-loading code changes together with this one, or the build breaks. Whether the helpers still record callers some other way is worth a look. Nothing should change at runtime, and the one-byte minimum for a zero-sized buffer stays. So the existing decode tests for JPEG, PNG and sound loading, plus a plain build, should be enough. A test that rewinds after the header peek would pin down that the start origin is right.